The fuzz harness sources carry comments that only restate what the next line already says, plus a one-line helper that merely wraps a constructor. This noise makes the targets slower to read and review. Trim it so each file says only what the code doesn't already say.

In this target the alias Description sits under a separate comment line naming its three fields, which fits just as well at the end of the using line. The comment above readOne only repeats its name and its bool return, so it can go. Neither edit touches behaviour: describe still builds the tuple from the 8-byte format, encoding and character set, and lengthensTooFar and kLengtheningLimit stay as they are.

The same tidy-up runs across the sibling targets. It drops the scratch-buffer comment and the comment on broken, folds the destructor comment onto its line, and shortens the replay tool's header. It also inlines fromModel, since KxlStr(text.c_str()) says the same thing directly. The cstddef include also goes from the support header, but std::size_t is still used, so I should check that it still arrives through another header. No test changes: the replayed corpus should behave identically, and a clean build is the real check.